Several entries in the name list still carry faulty Hawaiian-style renderings: Lilibeth as Lilaipeka, Rosine as Lokaina, Jadiel as Kekila, Deshaun as Kekahauna, Freeda as Peleka, and Babyboy as Pepipoi. These should be corrected or dropped, and a test should keep them from coming back.

The NameListContent.FaultyFormsAreGone test already holds a table of English-name and rendered-form pairs that must not appear in the list. The entries run from Ahuva/Ahiuwa to Hugo/Hiuko, followed by a second group marked as a syllable lost or doubled, or an unfortunate word. The six new bad pairs belong with the first group, so I append them after Hugo/Hiuko. Other files probably change too: the data file needs those six renderings fixed or removed. I still need to check that file, because the test only passes once it no longer holds them.

I add to the existing table instead of writing a new test because each pair is the same kind of check, and the test body presumably loops over the pairs. The test pins down that each exact name-and-form pair is absent. It does not say what the corrected form should be. Babyboy looks like a placeholder rather than a real given name, so removing that entry outright is probably the right fix.